The station server opens the station ports at start-up, but it does not serve them yet. Bytes that arrive from readers and meters are never handled. The per-port timers can be started, but their ticks do nothing. Meters waiting for a test are never told to blink.

Stations should work between start-up and shutdown: badges are read, meter replies are judged and answered, and waiting meters blink. Two smaller fixes are also wanted. A test time of 0 should mean no time limit. Stopping a meter in the middle of a pulse should not leave its control line off.

Today the constructor builds one precise QTimer per station port and stores it, but never connects it. It also never connects the port's received signal. So nothing reacts to incoming data or to a timer running out. waitForTest sets the interval and always starts the timer, even for a time of 0. StopMeterTimer only stops the timer and sets the port state to Idle, whatever state the port was in. If the port was mid pass or fail pulse, or holding the relay, the meter's DTR probably stays low and stale bytes stay in the input.

I will do the wiring in the constructor's per-port loop. Lambdas capture the port index: the timer's timeout calls ComTimerTick(port), and the port's received signal calls StationComPortOnComm(port). That keeps the tick and receive handlers plain members that take a port, which tests can call directly. One blink timer, owned by the server, runs every 500 ms and calls BlinkIfOkToTestTick. StartRemoteStations can run more than once, so there I clear the per-port input buffers and the per-station "setup problem shown" and "last test failed" flags. I start the blink timer only if it is not already running. Otherwise a second start would reset its phase for no reason.

The timer code in waitForTest becomes a startTimer(port, intervalMs) helper. The receive path needs it too: for an RW-400 reader it arms a short delay so the reply can be read whole. In the helper, an interval of 0 or less leaves the timer stopped, so the wait never ends by itself. For StopMeterTimer, I add a check taken from the feedback code, StopLeavesControlLineOff on the current PortState. When that check is true, I raise DTR and flush the port's input before going Idle. I test the state before overwriting it, because afterwards the information is gone.

Tests should use fake serial ports. They should check that bytes pushed into a port reach the station's handling, and that a timer tick fires the port's handler. A time of 0 must leave the timer inactive. Stopping a meter during a pulse must set DTR back on and empty its input. After a restart, old buffers and flags must be gone, and the blink timer must be active with a 500 ms interval.